At the program's end the chat history can lose lines or hold up the exit. main() may end the process with _Exit and skip every destructor, so lines handed to the history are not reliably written to disk. This includes lines handed in while the file was still being opened. On top of that, a history file another program keeps locked, or a stalled disk, can hold the end for the whole busy timeout. The wanted outcome is that everything queued is stored when the program leaves, and that the wait at the end stays short and bounded.

Today the History destructor stores what was handed in and then waits for the workers. That is the only point at the end where the queue gets flushed, and nothing guarantees it runs if main() exits with _Exit. The wait is also unbounded in practice. HistoryStore's open retries a locked file until busyTimeoutMs, and the SQLite busy timeout is the same full busyTimeoutMs, so a locked file can hold the end for a long time. I want a blocking finish() that the leaving sequence calls explicitly. It lets an opening that is still running complete, stores the queue on the writer through a dedicated storeAtTheEnd step, and waits at most about a new Options::endWaitMs, defaulting to 2000 ms. After that an m_abandoned atomic makes whatever is still running give up, and the lines it held are lost. The destructor simply calls finish(). The history must stay usable afterwards, since finish() can run before destruction.

Cutting the store short needs HistoryStore to notice abandonment. So I replace sqlite3_busy_timeout with a custom busy handler that sleeps in short steps, checks the abandon flag, and still honours busyTimeoutMs. The open retry loop checks the flag as well. Lines added before opening finishes must respect the file's saving setting, so nothing is stored when saving is off. Tests should cover three things: lines handed in while the file is opening get stored (or not, per the file's setting), a file held with an exclusive lock releases the end quickly with a warning, and after the leaving sequence every sent line is in the file.